The KML code cannot be built or tested without the whole application. Building the animated replay needs the full `Program` so that it can read the templates and settings and show a failure message itself. Loading the templates also lives in the kml layer and pulls in messages, dialogs and data folders. The kml code should take only what it uses: the templates and the settings. It should report what happened and leave messages to the app layer. Then the conversion can be tested without a running program, and a failed replay is still reported to the user as it is today.

Right now `BuildAnimatedKml` takes a `Program&`. From it, it pulls `program.kmlTemplates` and `program.settings`. When it catches an exception, it trims `out` back to `start` and calls `ShowMessage(program, "Not able to convert flightlog")`. Because of that, the kml module includes `app/messages.h` and `app/program.h`. The caller cannot tell whether the replay made it into the document. It only learns through a side effect on the UI.

I'll change the signature to take a `const KmlTemplateSet&` and a `const Settings&`, and return a bool. A missing "Animation.txt" still returns early and adds nothing, but that is not a failure, so it returns true. The catch path still truncates `out` to `start`, so the rest of the document stays whole. It then returns false instead of showing a message. Normal completion returns true. `AnimationFramesKml` and `TrafficKml` get the settings passed straight through. I considered keeping a message callback parameter, but a bool is simpler. It also fits a document builder whose result records that the replay was left out, and the app-side `ConvertLogToKml` can turn that into the same "Not able to convert flightlog" message. `damaged` stays an out-parameter.

Other changes go with this. The header for this function needs the new signature and an include of `base/settings.h`. The log-to-KML header stops declaring `ConvertLogToKml` in favour of a pure builder, and that app-level conversion moves into the app folder. `LoadKmlTemplates` leaves `kml_templates` for the app side, which also needs a careful look. Every caller of `BuildAnimatedKml` has to use the return value. Tests should pin down four things. A folder without "Animation.txt" returns true and leaves `out` untouched. An animation or flight log with no usable lines returns false and restores `out` to its prior size, keeping any earlier content. A good replay returns true and appends the folders. The damaged count still adds up.